The service-item form we export to xlsx has wrapped headings in columns E and F. Those headings are cut off in readers that do not size rows to their wrapped text when the file is opened. The form also prints in portrait on the default paper and spills across pages. The sheet should store explicit heights for its heading rows, and those heights must stay with their rows when rows are inserted. The form should print on landscape A4, scaled to fit the page width, with rows running on to further pages.

At present a sheet has no notion of row height, orientation, paper size or fitting to the page. The writer streams rows to the library in its constant-memory mode and buffers the whole sheet only when there are merged ranges. A row's height has to reach the library before that row's cells do, and in the streaming mode a row is gone once the next one begins. If I set heights while streaming, they would be lost or would land on the wrong row. So I treat a sheet with row heights like one with merges: buffer it, call worksheet_set_row for each stored height first, and then write the cells.

Heights sit in a map keyed by row. setRowHeight ignores rows out of range and heights of zero or less, and it caps at 409 points. insertRows already shifts notes, pictures and other row-keyed state. The heights must shift the same way, or a height set before an insert would end up on the wrong row. For printing I add landscape and fit-to-width flags. If either is set, the paper becomes A4 (9), and fit-to-width maps to one page wide and unlimited tall. The form writer sets 30 points on rows 0 and 1 and turns on both flags.

The test should run without merged ranges so that the buffering trigger is really exercised. It should set heights on two rows, try a zero height, insert a row, and check the shifted heights both through the accessor and through openpyxl. It should also check that cell text lines up with the moved rows and that orientation, paperSize, fitToPage and fitToHeight come back as landscape, 9, true and 0.